The exporter builds its HTML documentation, the pitch-circle SVG and escaped text by appending to a string piece by piece. For large scales this means many growing appends, and the escaping routine has to guess a buffer size up front. I want these three outputs assembled the same way the project's other text-producing code is moving to, with one consistent accumulation approach. The exported document, SVG and escaped text must stay byte-for-byte identical to today's output, since saved documentation and tests depend on that exact text.

Today generatePitchCircleSVG, escapeHtml and generateDocument each declare a juce::String and stream literals, escaped names, counts such as m and per-degree values into it with operator<<, then return it. escapeHtml alone calls preallocateBytes with the input's UTF-8 size plus 16, a guess that stops helping once entities like &amp; push the output past it. Each append to a juce::String may reallocate, and the document is long. The shared text builder in common, which the Scala file code is also starting to include, gives one consistent way to accumulate text and hand back a juce::String at the end.

So I swap each local accumulator for the builder, drop the preallocation in escapeHtml, and return toString() from all three functions. The signatures stay juce::String, so callers and writeDocument need no changes. I don't rewrite the markup itself. Every chained << keeps its operands, which keeps the change mechanical and easy to check against the current output.

The risk is in formatting. The builder has to accept every operand type these functions stream and render it exactly as juce::String's operator<< does. Integers such as m must print as plain decimals. Doubles, if any are streamed in the parts I am not editing, must use the same precision. Literals must come through verbatim. The subtle case is escapeHtml: it walks the input by code point and appends characters. The builder must append such a value as the character it encodes, not as its number, and must write non-ASCII code points as correct UTF-8. I still need to check how the unchanged body of that loop appends each character against the builder's overloads. Tests should fix the exact output of escapeHtml for ampersands, angle brackets, quotes and non-ASCII text, the exact SVG for a small scale and for an empty interval list, and a full generateDocument result compared with the output the current code produces.